The block sources, and this file of standard ANY-typed and array blocks in particular, do not match the layout the project's formatter produces. Several statements share a line, if/else bodies sit beside their conditions, template headers sit on the line of the function they introduce, case labels are stacked, and tables of rows or enumerators are packed several per line. Every formatter run or check therefore churns these files and buries real edits in noise. The files should be brought into the formatter's layout with no change in behaviour, so that later changes read cleanly.

The code in this file is correct as it stands. The type-code enum, Copy, PutReal, the Abs/Mod/Sqrt/Shift/Rotate/NotMask/Logic/Lim handlers, IntWidth, Fill, MultiShift and the kRows table all do what they should. The trouble is layout. Enumerators such as TY_BOOL through TY_ULINT are run together on two lines. Short if/else pairs are written as `if (x) a; else b;` on adjacent lines, and trailing `} else Copy(...)` forms keep the else body on the closing-brace line. Templates like `template <bool Left> void Shift(...)` share one line. IntWidth stacks several case labels before a return on one line. kRows packs two to four entries per line. A formatter run rewrites all of this, so the working tree never matches what the tool would emit.

The cause is simply that this code was written or edited by hand in a denser style than the formatter settings ask for. Those settings evidently want one enumerator or initializer entry per line in braced lists and each case label on its own line. They also want the template parameter list on its own line and if/else bodies on separate lines from the condition. Short lambdas and short statements do still stay on one line. The same drift shows up in the neighbouring block files: the long kNames table, the Modbus TypeOf switch and OldMaster's case lists, and the test fixture's helper methods and row tables. I plan to bring those into line together so the whole set is clean at once.

I could hand-edit only the worst spots or add formatter-off markers around the tables, but both leave the files drifting from the tool's output. I'd rather take the formatter's result as-is across the file. Then every later change produces a minimal, meaningful difference, and nobody has to remember per-file exceptions. Readability of the packed tables does fall a little, since kRows becomes twenty lines, but each block name now sits next to its handler on its own line, which makes additions and reviews easier.

A few constructs deserve a careful look after the reformat to confirm the meaning is untouched. In Fill the nested conditional that picks the width of 2, 4, 8 or 0 gets broken across lines with aligned colons. The association must stay the same, with the trailing 0 as the final fallback. In Lim the small `first` lambda collapses onto one line. Its body, reading the first byte of the string text as an int64_t, must be unchanged. The `} else` branches in Mod, Sqrt, Abs and Lim move their bodies to the next line. Since each body is a single statement, no braces are needed and control flow is identical. The IntWidth fall-through case groups must keep the same label sets: BOOL/SINT/USINT give 1, INT/UINT give 2, DINT/UDINT give 4, and LINT/ULINT give 8 only when with64 is set.

Nothing else in the program should need to change. No names, signatures, enum values or table order move, and kRows keeps the same twenty entries in the same sequence. Any registry that relies on row order or on names matching another table therefore stays consistent.

For verification, the existing block tests should pass untouched. The ones that probably matter most cover LIM wrap-around bands, ABS at the minimum integer, shifts at or past the bit width, FILL and MULTISHIFT widths, and the bit blocks' range checks, since those exercise the lines whose layout changed most. A formatter check over the file should then report no differences. That check is the real pin for this work: it keeps the layout from drifting again.